The communication dialog is tied to the application shell's global context, so it cannot be built or tested without pulling in the whole shell. It also keeps its hidden double-click counter, the one that reveals the log panel, as process-wide static state that nobody visibly owns. Its single-wire checkbox reaches directly into an integer field on the link interpreter. I want the dialog to depend only on a small, window-level context, with the counter owned explicitly by whoever opens the dialog. Behaviour must not change: the panel toggle, port reporting, messages and guarded load and close should work as they do now.

Right now CommWindow takes an AppContext& and includes shell/ui/app_context.h. From that context it uses settings, log, ft() for captions, uiFont, language, comPort, host for message boxes, and guard() around Form_Load and Form_QueryUnload. The double-click handler on fraOne_ increments a class static, FrameClickNum. It returns early unless the count modulo 10 is 6, so the panel toggles on the 6th, 16th and later clicks in that series. The counter is shared by every CommWindow that has ever been opened. The chkComRxMode_ checkbox writes link_.interp.SingleWire as 1 or 0 and reads it back by comparing with 1.

What's wrong is the direction of the dependency. A dialog in the widgets layer should not need the shell's full application context. The sibling windows (PortDialog, CustomBandDialog, ChannelWindow) are moving to a narrower WindowContext in widgets/window_context.h, and CommWindow has to follow or it stays the one tie back into the shell. The static counter is hidden global state. Any test that double-clicks the frame leaves the next test with a different starting count, and nothing in the code shows who the count belongs to.

For the context, I swap the member app_ for ctx_ of type WindowContext& and update every use. The members I need are the same names: settings, log, ft, uiFont, language, comPort, host and guard. For the counter, the obvious fix is a plain int member, but that changes behaviour. The dialog is modal and probably created fresh each time it opens, so a member would reset to zero on every opening, and clicks from earlier openings would stop counting toward the sixth. Keeping the count across openings while making its owner explicit means the caller owns the int and passes it by reference as frameClickNum. CustomBandDialog drops its static min and max texts in the same way, taking them from the caller. The interpreter now exposes SingleWire() and setSingleWire(bool), and PortLayer moves to accessors in the same spirit. So the checkbox uses the bool accessors instead of the 1/0 encoding. I still need to check that the setter stores the same value the old code wrote, so nothing that reads single-wire mode sees a difference.

On edge cases: the referenced int must outlive the dialog. Whatever owns it should live at least as long as any CommWindow it is passed to, which is easy to arrange if the opener holds it as a member. The mode 1/2 path that hides cmdRead_ stays the same. comPort() still writes the port into the context's comPort and emits comPortChanged. messageBox still goes through host->tell with the Exclamation icon. The closeEvent logic, which accepts only when requestClose agrees and the dialog is not busy, stays the same apart from the context it guards through.

Other code has to change too. The header needs the new constructor signature, ctx_ and frameClickNum_ members in place of app_, and the static declaration removed. Every place that constructs CommWindow must pass a WindowContext, the Link, its own counter and the mode. Any other code that still reads CommWindow::FrameClickNum needs a look. I'm also tidying the wrapped insertItem call in logChanged to fit the line width; it behaves the same.

A test should build CommWindow against a stub WindowContext, with no shell. It should check that double-clicks on the frame toggle the panel on the 6th and 16th clicks and not in between. Two dialogs sharing one counter should carry the count from one to the next, and dialogs with separate counters should not affect each other. Finally, ticking chkComRxMode_ should set single-wire mode on the interpreter, and a dialog opened while single-wire is already set should start with the box checked.